The board's two canvases are reached directly as public members named `boardCanvas` and `backCanvas`, and the names say little about what each one holds. Tests, the save paths and the command code all depend on that layout. The board should expose one canvas as "what is shown" and the other as "what is committed", and every caller should read the canvases through that. The clipboard test should keep proving that a copy matches the shown picture.

Right now the clipboard test reaches into `DrawingBoard` and uses `b.boardCanvas` in two places. The first sets a marker pixel at (69, 39) before the copy command is sent. The second reads the board back with `ToBmpBytes()` so it can compare pixels against the clipboard bitmap. The fixture helpers, `SaveBoard`, `QuickSaveBoard` and the board-restore test also touch `boardCanvas` and `backCanvas` directly. I am moving the board to accessors, `Shown()` for what is on screen and `Committed()` for the settled back copy, with `Restore()` and `Show()` for the sync steps. That way the canvases are no longer part of the board's public face, and every caller has to switch over. `Shown()` is the same canvas `boardCanvas` was, so the test keeps its meaning. The marker lands on the displayed canvas, and the comparison is still against what the user sees. It should not be against the committed copy, because the copy command probably copies the shown image.

In this file I replace the two member accesses with `Shown()`. I also move the `window/screen.h` include to its sorted place after `support/board_fixture.h`, which matches the include ordering being applied across the other files. Nothing else changes. The 70×40 fixture picture, the sampling every third pixel and the size and bit-depth checks stay as they are. The test should still confirm that the clipboard bytes have the board's size and read back the same pixels as `Shown()`, including the marker corner.